The digest grid can be rearranged and edited, but nothing saves those edits back to the album's digest table. When the digest is closed, the new order, contents text and new-page marks should be kept. They should be stored all together or not at all, so a failure never leaves a half-updated digest.

Today there is only DigestRows, which reads the digest out of DIGESTT in POrder order into DigestRow values. Nothing writes them back, so whatever the user moves or retypes in the grid is lost. I need the reverse operation. It should take the edited rows and update POrder, Mokuji and NewPageFlg on the entry matched by each row's own PhotoNo. Matching on PhotoNo, not on position, keeps the update correct even after the rows have been reordered.

The whole loop runs inside one SqlTransaction, committed only at the end. If anything throws, the transaction presumably rolls back and every entry stays as it was. An update that touches no row means the entry has vanished. That raises DbError 3021 "カレント レコードがありません。" and is not skipped silently. An empty Mokuji is stored as a single blank. Tests should check that the fields round-trip, that a blank replaces empty contents, and that a missing PhotoNo leaves the earlier rows unchanged.